velmora-report only reports one food at a time, as text or JSON. Users want CSV output, and they want to rank foods by a nutrient (--rank), put several portions side by side (--compare) and total a meal read from standard input (--meal). Finding one food reads the whole list, which is slow on a large table. When several foods share a description, the tool picks one without saying so. Control characters in descriptions or arguments reach the terminal raw. Failed writes to standard output go unreported. A database path that is not valid UTF-8 cannot be used. Every result must still match the window's.

Today the command's findFood runs the window's find step, FindFoodByDescription, over the whole record set. If that finds nothing, it calls FindFirst on the NDB number column. So the answer is always the window's, but every lookup reads the full list ordered by description. The tests match this narrow scope: one food as text or JSON, a few usage errors, and a search that prints plain lines. They start the binary with its own --database first and rely on a later --database argument winning.

I want a lookup that reads only candidate rows through the table's indexes, and I keep the list-based path as findFoodInList. Keeping both lets the test prove that the fast path equals the window's path, which matters more than any SQL I derive by hand. The risky part is case folding. Under the find step, a few characters beyond ASCII fold to ASCII letters, so a description holding one can match a plain-letter text. I will not hardcode the test data for this. The lookup test walks every code point from 0x80 up and adds a food for each one whose case fold lands below 0x80. If the candidate ranges miss one of those characters, the comparison fails.

The lookup test covers three setups: the indexed table, the same table without indexes, and a copy made by CREATE TABLE AS SELECT that has a different collation. It adds awkward rows that are not in list order. These are description twins, case variants, Unicode case variants of éclair, a null description, a description equal to another food's NDB number, and a row whose description or NDB number is stored as bytes. With indexes present, EXPLAIN QUERY PLAN for descriptionCandidates must never contain "SCAN CSR14", and ndbCandidates must use CSR14_NDB_NO. For every text, findFood and findFoodInList must agree on the NDB number, the sharing count and whether the match came by NDB number.

The new report modes need output pinned exactly. CSV uses CRLF and quotes fields that contain commas. Rank leaves out Null amounts, keeps ties in list order (Pear before PEAR, Kale before Spinach), and accepts --per-measure, --top and --search. An ambiguous nutrient name such as "vitamin" exits with status 2 and names both candidates. Compare takes "food@quantityxmeasure" or "food@50g", rejects "5y", and needs more than one food. Meal reads "-", skips comments and blank lines, and reports a bad line as "-:2:". A separate test checks that each meal sum equals the sum of the single JSON reports. It also checks that foods_without_value counts the portions lacking a value, and that the sum is null when all of them lack it.

Some error paths need a harness that QProcess alone cannot provide. A database name containing byte 0xE9 cannot pass through a QString argument, so the helper re-executes through /bin/sh with printf %b. The test copies the fixture under that name and removes it itself, because QTemporaryDir could not. A write failure needs standard output sent to /dev/full or closed in the child, and both must exit 1 with "cannot write:". Control characters must come out escaped as \x1B in search output and in unknown-option messages. Repeated --grams and an underflowing "1e-400" get their own messages. Two foods whose descriptions differ only in case succeed but print a notice on standard error, so the table gains a "!" prefix for errors on success and a "~" prefix for partial matches. It also gains an input column for standard input.

Because the fixture now holds two pears, the not-found row switches to "Plum". The earlier "--search|pear" row that expected empty output no longer holds, so it goes away.